Several scene test files each carry their own copy of a small helper that loads the fixture cartridge image from the fixture directory and caches it. Those copies should become one shared definition that every test uses, so the loading logic lives in a single place and cannot drift apart between files.

Right now this test file defines its own `fixture()` inside the anonymous namespace. It builds a function-local static `RomImage` from `TOLMO_FIXTURE_DIR "/cartridge.32x"` and returns it by const reference. `make_runtime()` passes that reference into `NativeRetailSceneRuntime`. At least five other test files carry the same body word for word. Some of them also copy the bytes from it or point `rom_image` back at it.

I'll put one `fixture_cartridge()` in the support headers under `tolmo::testing` and pull it in with a using-declaration. Every existing call site then needs only a rename. It must keep the same semantics: one cached instance per process, returned as a stable const reference, because other tests take its address. I considered a shared `make_runtime`, but the constructor arguments differ between files, so I'm only sharing the loader. A test that takes the address twice should get the same object both times.